The shared test rig's HTML reader is heavier than any test needs and hides failures. It collects every start tag, titles and several heading and cell kinds nobody checks. When Python cannot read the file, it only fills an error field, so a test that forgets to look still passes. The commissioning test is about to check the written HTML report, including escaped site and engineer text. It wants a plain lookup of the texts under each tag, in document order, and the test should fail on its own when the parser fails. Tidy the neighbouring helpers and overlong comments while there.

Today `ReadHtml` runs a Python `HTMLParser` subclass over the file. It records every start tag in a set and keeps the text of title, h1–h3, p, li, pre, th and td. It prints the sorted tag names on a first line, then one "tag, tab, text" line per text with line ends written as a literal backslash-n. The C++ side parses that into an `HtmlOutline` with a `tags` set, an ordered vector of pairs and an `error` string, and offers `TextsOf` to pick one tag's texts. If Python exits non-zero, the outline comes back empty with only `error` set, and nothing flags it.

The tests I am writing ask the same kind of question each time: what are the paragraphs, the list items, the table cells, the pre block, the h2s. A map from tag to the vector of its texts answers that directly and makes `HtmlOutline` and `TextsOf` unnecessary. The tag set and the unused tags go with it. I keep only h2, p, li, pre and td. The parser can then print each text at its end tag instead of storing a list. The subclass shrinks to a class attribute `open = None` and three handlers. The explicit `__init__` can go because `convert_charrefs` already defaults to true, so `&amp;` in the report still reaches us as `&`. This matters for the escaping checks the commissioning test makes with `<script>` and `O'Neil & Sons`.

For failures I use `EXPECT_EQ(run.exitCode, 0) << run.err` inside `ReadHtml`. It cannot be an ASSERT, because the function returns a value. An EXPECT still marks the calling test as failed and shows Python's message, which is what the silent `error` field never did. After a failure the map is simply whatever lines were printed, possibly empty, and the test's own expectations then fail too.

There are edge cases to keep in mind. Order is kept within each tag but lost across tags. That is fine for these tests, but a test that cares how a paragraph sits relative to a cell cannot ask. A kept tag opening inside another kept tag, such as a p inside a td, replaces the open record, so the outer text is dropped. The report probably does not nest them, but that is worth a look. Splitting on the first tab is safe because tag names have no tabs. Escaping newlines keeps each text on one line. I drop the `close()` call: texts are printed at their end tags during `feed`, so nothing unclosed would count anyway.

The neighbours get small cleanups. `RunProgram` builds `argv` as a vector of `args.size() + 1` null pointers and fills the first entries with `std::transform`, so the terminating null is there from the start. The old comment said `timeout` bounds the wait; it now says the program is killed after two minutes, matching the 120 passed to `timeout`. `Saved` loses the `const` on its local so the return can move. `QueryJson` builds the `print(` part through an explicit `std::string` and otherwise runs the same script. The `kTickMs` comment shrinks to one sentence, keeping its substance. Includes follow the code: `<set>` out, `<map>` and `<algorithm>` in.

Every `ReadHtml` caller needs to move from `TextsOf(tag)` and `.tags` to indexing the map. Anything that checked `tags` for a tag being absent, such as a script tag, has to check it another way. The commissioning test should pin down that the site and engineer strings come back as literal text in the expected cells or paragraphs. That proves they were escaped and read back unescaped. The test should also fail visibly if Python cannot parse the report.